When a single reading renders to an INSERT larger than the statement byte limit, the connector sends it alone in an oversized statement. No request could ever carry that statement, so it fails on every retry and can hold back the batch. Such a row should count as a reject. It should be kept in the reject table as a bounded entry that stays well under the request limit. The other rows should still land in one INSERT, and the debug log should report only the rows actually sent.

Right now the connector test for an oversized row expects three INSERT statements. The row that is too big goes alone in the middle one, which exceeds ODBCConnector::MAX_INSERT_BYTES, and the log reads "Sent 3 records to table 't'". That statement can never succeed, so resending the batch is pointless. BatchRenderer::render produces the row text but only checks for conflicts. The size of a single row is never treated as a reason to refuse it.

I will measure each row as it is rendered. If the prefix plus the row's bytes is more than maxBytes, I turn the row into a conflict whose message names the byte counts. That drops it from the text and makes it a Reject. I also have to roll back the longTexts and fractions that renderRow already appended, or they would stay attached to a row that is gone. I prefer this to splitting or truncating the row's data, which would silently change what lands.

Rejects already go to the reject table through addRejectStatements. Its size estimate now also counts the asset and target-table strings. The reject row has to stay bounded, so it cannot carry the whole oversized text. The test should require every reject INSERT to be shorter than a quarter of MAX_INSERT_BYTES and exactly one of them to contain "kept_in_part". It should also pin one data INSERT holding 'small' and 'tiny' (two rows) within the limit, the log line "Sent 2 records to table 't'", and that the cached schema is still used once. The runner's RejectCounter also counts replayed readings refused again, and it now subtracts those. That probably matters because more readings will now cycle through the reject table.